The game screen's form setup builds its two three-panel splitters, the outer row of columns and the player column inside Panel2, by repeating the same long sequence twice: create three raised panels, add them, set each bar's thickness, and set the stretch factors so that only the last panel takes up resizing. Panel7 also re-spells the raised-panel styling by hand. The setup should describe each splitter once, with its own two bar thicknesses, so the two splitters cannot drift apart. Layout, behaviour and the existing member pointers must stay exactly as they are.

Today `TfrmGamen::BuildControls` uses a thin `DesignSplitter` subclass that only turns off collapsing, turns on opaque resize and installs `SizedHandle` handles. All the real setup sits in the caller, and it is written out twice. For `columns` it makes Panel1, Panel2 and Panel6 with `MakePanel`, adds them, sets bar 1 to 9 px and bar 2 to 9 px through `SetThickness` (which also returns the handle that ends up in Splitter1 and Splitter4), and gives stretch factors 0, 0, 1. For `playerColumn` it does the same with Panel3–5, bars of 5 and 10 px, and the same stretch factors. The only real differences between the two are orientation, parent and the two thicknesses. Everything else is copied, so a fix to one block could easily miss the other.

I want the splitter type itself to stand for "three raised panels with a bar between each pair, where only the last panel grows". Its constructor takes the orientation, the parent and the two bar thicknesses. It creates the panels itself, sets both thicknesses and sets the stretch factors. The form then asks the splitter for `Panel(i)` and `Bar(i)` to fill in its existing members, Panel1…Panel6 and Splitter1…Splitter4, so code elsewhere that uses those names does not change. I could have kept the old `DesignSplitter` and moved the repeated block into a free helper function. But the panels and handles belong to the splitter, so the constructor is the natural place for them. That also lets `SetThickness` become private, since no caller needs it after construction. `MakePanel` must now sit above the class because the constructor calls it.

There is one ordering detail to check. `handle(index)` only returns a handle once the widget at that index exists. So the thicknesses have to be set after all three `addWidget` calls, as they already are today, and bar indices 1 and 2 are the handles in front of widgets 1 and 2. The cast to `SizedHandle` in `SetThickness` holds because `createHandle` is overridden, and the constructor has finished initialising the QSplitter base before it calls `addWidget`. `Panel(i)` uses `static_cast<QFrame*>` on `widget(i)`. That is correct only while the widgets are exactly the frames built in the constructor. Nothing else should add widgets to these splitters, and I should check that no other code calls `addWidget` on `columns_` or `playerColumn_`.

One small difference: the panels used to be created with the splitter as parent and then added. Now they are made with `this` as parent inside the constructor, which comes to the same thing. The children of Panel3–5, such as `imKuroFace`, are still parented to the same panels, so their geometry does not move.

Panel7 repeats the frame shape and raised shadow by hand, so I switch it to `MakePanel(Panel6)` as well. That also applies the minimum size of 0×0 that `MakePanel` sets. Panel7 probably sits in a layout or has a geometry set later, and a zero minimum should not change anything, but I will look at how Panel7 is sized to make sure. The `kHandles` and `kColumnHandles` constants (9+9 and 5+10) still match the thicknesses passed in, so they stay as they are.

A test should build the form and check that Splitter1 and Splitter4 report a size hint of 9, Splitter2 5 and Splitter3 10. It should check that each splitter's panels are the same objects as the Panel members, in order, and that making the window larger grows only the third widget of each splitter while the first two keep their sizes. It should also check that no panel can be collapsed to zero by dragging a bar.